In the sentence-recognition windows (Form2 and Form4), choosing a level whose file cannot be read has no test guarding it. The wanted behaviour is one message box, titled "Frasolino - 1°" and naming the missing file. No sentence should be left half-started, and the levels menu should stay usable so the user can pick another level and keep working without further warnings.

The level menu in these windows loads a level file, such as liv3.txt for the third entry, and starts a sentence from it. I need to confirm how that path copes with a file that is missing. The failure modes I want to rule out are three: a silent failure, a warning that repeats (for example once per attempt to start a sentence or on each timer tick), and a window left with its menus disabled or a sentence stuck in progress. Nothing fixes this behaviour today. Both Form2 and Form4 reach it, so I'll write one data-driven test with a row for each form name instead of two copies.

The test builds a window with a single valid sentence, solves it so the startup state is settled, and clears the recorded messages. It then picks mnuLiv[2], whose file is absent. It should pin down exactly one message, text containing "liv3.txt", title "Frasolino - 1°", FraseInCorso false, and mnuLivelli still usable. It then picks mnuLiv[0] and checks that a sentence is in progress again and that the message count is still one. That last check catches a stale error being shown again after recovery. If any assertion fails, the level-loading code is what needs fixing, not the test.